The sliding-window averaging code does its vector lane shuffles with a GCC-only builtin. Clang does not provide that builtin, so the file does not compile under Clang. I want the code to build with both GCC and Clang. The numerical results must stay the same and the loop must stay vectorised, because this is a hot path. That means keeping the prefix sums within each block of four and the broadcast of the last lane as they are now.

At present SumsFromLeft builds running sums inside a four-lane D4 by adding two shifted copies of itself. It gets those shifted copies with __builtin_shuffle, taking lanes from x and a zero vector through a mask typed as the 256-bit long long vector L4. The mask {4, 0, 1, 2} shifts right by one and fills with zero. The mask {4, 4, 0, 1} shifts by two. In the chunk loop, __builtin_shuffle(d0, L4{3,3,3,3}) broadcasts the last running sum so the next block and the running sum[l] can carry it forward. __builtin_shuffle exists only in GCC, so Clang rejects all of these calls.

Clang has __builtin_shufflevector, and GCC 12 and later also accept it. Its lane indices are integer constants rather than a mask vector, and they count across the two inputs joined together. Index 4 still means lane 0 of zero, so the indices carry over unchanged. The single-operand broadcast has no one-argument form, so I pass d0 twice and use indices 3,3,3,3, which picks the same lane. Once nothing uses L4, I can delete that typedef. I also thought about writing the shuffles as plain element-wise lane construction. That depends on the optimiser to spot the pattern, and I prefer an explicit shuffle in this loop. One catch is that older GCC releases without __builtin_shufflevector will stop building this file, and the build's minimum compiler needs a check for that.

A test should compare the output against a scalar reference for several values of L across at least one full kPeriod. It should pay attention to values that cross the four-element block boundaries, because that is where the broadcast carry matters. It should build under both compilers.